The SaveLoop helper in the kill-test harness exposes two near-identical accessors that each look up the most recent line with one fixed prefix ("saved " or "expect "). Every new marker the child might print would need yet another wrapper. Callers should be able to ask directly for the last number logged under any prefix, so the harness stays small and easy to extend.

Right now SaveLoop has a private `last(prefix)` that walks `lines` from the back, finds the first entry starting with the prefix via `rfind(prefix, 0) == 0`, and parses the rest with `std::stoi`, returning -1 if nothing matches. `lastSaved()` and `lastExpected()` are public one-line wrappers that hard-code "saved " and "expect ". The wrappers add nothing but names, and each new marker would mean another four lines. The simplest fix is to make `last` public, move it to where the wrappers were, update its comment to say it takes a prefix, and drop the wrappers. I prefer this to keeping the wrappers next to a public `last`, because two ways to do the same thing is worse than one.

The behaviour stays the same: the reverse scan, the prefix match and the -1 default are unchanged. Callers pass the prefix including its trailing space, as `checkAfterKill` now does. `checkAfterKill` is the only caller I know of. I should still search for other uses of `lastSaved` or `lastExpected` in the project. Existing kill tests should keep passing with no change in results.